The fast GUI tests and the demo use the simulated LAN, and its answer delays and waits run on the real steady clock. A test that searches the simulated fleet therefore waits through every protocol window for real, and its timing is never exact. The unit-link tests meanwhile keep their own hand-rolled fake clock. What is wanted is for the simulated LAN and the unit tests to share one program-wide controllable clock, so that tests pass through protocol time instantly and exactly, while the demo still waits for real.

In this unit-link test file, FakeClock derives from Clock. It holds a public `now` field that tickCount returns. ScriptedNet records `c.now` as its origin. The scripted socket's receive adds receiveCostMs to `now` directly, and waitReadable adds the computed step to it. This works, but it is a private clock. The simulated LAN elsewhere measures delivery due times against std::chrono::steady_clock and sleeps with sleep_until. So GUI tests built on it cannot run on a fake clock at all.

The simulated LAN is being moved onto a Clock& handed in at construction, so its deliveries and waits read and advance whatever clock it is given. Tests will get a VirtualClock from a new shared header. To avoid two fake clocks that act differently, I make FakeClock a thin subclass of VirtualClock. It keeps only its starting value of 5000, which stays away from zero so that differences from origin are exercised. Its users then go through the Clock interface instead of poking a field: tickCount() to read, and sleepFor() to advance. I keep the FakeClock name so the rest of the file stays put. Since `now` is gone, every direct use has to go, and I should check the rest of the file for any I missed.

A test should pin down a few things. elapsed() must still measure from the origin taken at construction. A receive must still cost receiveCostMs of virtual time. waitReadable must still stop exactly at the next scripted arrival, or at the end of the time-out. Waits counted in waitsWhileReadable must also be unchanged. The GUI tests set Runtime().clock and should, through a helper, build the LAN on a virtual clock.